Several source files no longer match the project's formatting rules. In the guard tests, a few QTest::addRow data rows and the nested whenTrue lambdas in the minimised-editor test are wrapped differently from what the formatter produces. Elsewhere, an include block is out of alphabetical order and a couple of long expressions are broken oddly. Anyone who runs the formatter gets unrelated churn in their working tree. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and easy to review.

Right now the test file has layouts the formatter rejects. The "overwrite save" row keeps both streamed values on one line, and the formatter wants to break it after "OverWriteMenu". The "yes saves, then opens" row breaks before its first streamed value, and the formatter wants the row name and the leading values on one line. The biggest difference is in minimisedEditorStaysModalUntilClosed. There the two whenTrue calls put the predicate lambda and the body lambda on one line with a brace-hugging body. The formatter puts the second lambda argument on its own line and aligns it under the first argument. None of this changes what runs: the same rows, the same answers (yes, no, cancel), the same showMinimized/showNormal sequence, and the same check of QApplication::activeModalWidget().

I am making this a pure formatting pass, not hand-tuning lines toward whatever looks nicer. Any manual layout would drift again on the next formatter run. The nested lambdas come out more indented than I'd choose. I could fight that with clang-format off markers or by pulling the lambdas into named locals. Both would add noise or change structure just for layout, so I accept the formatter's output.

The same pass touches other files. QLibraryInfo and QListView swap so the includes sort correctly. The takes expression in the printer check rejoins onto one continuation line. The cupsd.conf write call repacks its initializer list. I need to make sure nothing semantic shifts in any of these. The include order is the one place worth a thought, and probably harmless for Qt headers. No new test is needed. The existing test suite should pass unchanged, and a formatter check on these files should then report no differences.